The `doc` command of vorane-tool writes generated reference for builtins and configuration, but there is no generated reference for the engine's messages. Users have to dig through the source to find them. `vorane-tool doc OUT_DIR` should also produce `messages.md`, and docs/ should carry a committed copy kept in step with the engine.

Right now `run_doc` walks a fixed table of two documents, builtins.md from `builtins_reference()` and configuration.md from `configuration_reference()`. Each one goes through `write_document`, which refuses any path that exists as something other than a plain file. I want to add messages.md as a third entry with its own generator next to the other two, declared in the shared header. That way it gets the same folder handling and the same symlink refusal without any new code path. A separate subcommand would duplicate those checks, and the file comment already says `doc` writes the generated reference and nothing else. I'll update that comment to list the three files.

The `DocWritesTheCommittedReference` test has to change with it. It should expect exactly builtins.md, configuration.md and messages.md in the sorted listing, no more and no fewer. It should also compare each written file byte for byte with the copy in docs/. So docs/messages.md has to be generated and committed, or the test reports it as stale.